The screenshot run captures the search dialog only after results are shown, and the only filter typed is the city. We want two shots: one of the filled-in criteria before searching and one of the result list, both filtered by city and outcome.

Right now the "ricerca" shot opens the search window via cmdRicerca, types "lucca" into txtCitta, clicks cmdTrova, and only then captures. So the documentation never shows what the criteria form looks like, and the outcome field (txtEsito) is never filled. I want a "ricerca_criteri" shot that stops after filling the fields and a "ricerca_elenco" shot that fills them and then presses cmdTrova.

I could copy the key-click block into both setup callbacks, but that means two places to edit whenever a filter changes. Instead I'll pull the field filling into a local lambda, criteria, and pass it straight as the setup for the first shot. The second shot gets a capturing lambda that calls it and then clicks cmdTrova. The guarded lookups stay, so a missing field is skipped rather than crashing. Opening the dialog twice assumes shootModal closes it between shots, which still needs a look. Anything that refers to the old "ricerca" image name probably needs updating too.